When an early-reflection rebuild is collected on the processing thread and priming of new filters is on, the processing thread primes the new convolver itself. It copies up to a whole impulse-response length of recent input and pushes it through the delay line inside the audio callback. With long responses this is a large burst of work in one block and can cause dropouts. The priming should happen mostly off the audio thread, leaving the processing thread only a small catch-up. The costly path should remain as a fallback, and it should be possible to count how often it is taken.

Today, when `processBlock` swaps in `rebuilt` and `primeNewFilters` is set, it takes `min(inputHistory.size(), rebuilt->getNumOfSamplesInIR())` samples from `inputHistory`. It copies them into `primingBuffer` and calls `setDelayLine`. The work is proportional to the IR length and sits entirely on the processing thread, in whichever block happens to collect the rebuild. `buildEarlyReflections` already runs on the update thread and prepares the convolver for the announced block size. That makes it the natural place to feed the convolver most of the history before it is handed over.

My plan is a second copy of the input, an `InputCapture`. The processing thread appends to it every block, and the build reads from it on the update thread. `inputHistory` is tied to the processing thread, so I keep it as it is and use it only for the fallback. In the build I call `inputCapture.prime` with the IR length and a chunk size of `min(blockSize, 8192)`, or 512 when no block size is known. It tells me from which absolute sample position and up to which it primed, and I store that span on the result via `setPrimedSpan`, with -1 when nothing was primed. On collection I compare the span against `inputCapture.getWritten()`.

Catching up is only valid under three conditions. Something must have been primed (`primedTo >= 0`). The primed span must start at or after `getClearedAt()`, so that a reset between build and collection does not leave stale input in the delay line. The gap `now - primedTo` must be at most four blocks of the current `n`. If all three hold, `catchUp` feeds the missing samples through `catchUpBuffer`. If any fails, or `catchUp` itself fails (probably because the capture has already overwritten that range), I fall back to the old `inputHistory` priming and increment `primingFallbacks`. I still count a fallback even when `primeLength` is zero and nothing gets primed.

Other things have to change with it. `setFormat` must size the capture with room for the longest response plus four times `max(estimatedBlockSize, 8192)`, so the catch-up window is still held. It must also pre-size `catchUpBuffer` to `max(estimatedBlockSize, 8192)` so collection allocates nothing. `resetEngines` clears the capture, which is what moves `getClearedAt` forward. The append into the capture happens right after `inputHistory.append(input)`, after the swap, so `now` at collection time covers exactly the input up to the previous block. The header gains the member, the buffer, the atomic counter and `getNumOfPrimingFallbacks`. The thread-safety of `InputCapture`, with one writer on the processing thread and a reader on the update thread, still needs a look in its own implementation.

Tests should pin down the following. A rebuild collected within a few blocks of its build takes no fallback, and its output matches old-style full priming. A rebuild collected after a `resetEngines` between build and collection counts one fallback. A rebuild that waits longer than four blocks counts one fallback. And collecting with priming on allocates nothing.